The source tree has drifted from the project's formatting style. Lines run past the column limit, short bodies are split or joined inconsistently, and includes are out of order. Bring this file, like the others, back in line with the formatter's output so reviews show only real changes.

In `Crea`, the loop that makes the `Parte%03u` subfolders keeps the `CreateDirectoryW` test and the `Fallito(L"cartella", cartella)` call on one line. With the nested `Nome` call inside the path expression, that line runs past the column limit the rest of the tree now keeps to. The fix is to reflow it the way the formatter would: the condition stays on the `for` body's line and the failure call drops onto its own indented line. Braces would also fix it, but the other files settle on this same brace-less form, so I leave them out.

The behaviour must not change at all. The same folder is created, and a failed `CreateDirectoryW` still calls `Fallito` with `cartella`, not the subfolder name. I don't touch that argument here. Other files get the same pass: include order, joined one-line `if`/`else`, and wrapped long calls. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass.